The mail password is held in plain strings that are copied and moved between the job, the worker and the SMTP session, and each place must remember to wipe it by hand. Copies can outlive their use. The password should clear itself wherever it is held.

Today `MailJob::password`, `SmtpSession::password` and the `plain` output of `mailDecipher` are all `std::string`. `mailWipe` is called on them in the task destructor, in `workerMain` after a copy into the session, and in `mailRunTask` right after the job is moved. That last call probably wipes nothing: the moved-from string is already empty, while a short password may still sit in its inline buffer. I want one owning type, `MailSecret` in its own header, that zeroes its bytes on clear, on destruction and when moved from. Then the worker can move the password rather than copy and wipe it, and `mailWipe` can go. Scattering more wipe calls would leave the same gaps.

`mailDecipher` must take a `MailSecret&` and clear it at the start. `SmtpSession::output` can also hold the password once it is encoded, so how it is cleared still needs a look. Tests should check that a moved-from secret is empty and that a failed decipher leaves `plain` empty.